The sky (sky box, sun and planet) is drawn every frame even when the horizon dome alone fills the whole window, as in the overhead crash view or when looking steeply down. That work is wasted and its cost should be avoided whenever nothing of the sky can show.

In Game::init the horizon is a SphereGeometry of radius d with the literals 32 (slices) and 10.0f (cap angle in degrees), moved down by d so its top sits at the origin. To skip the sky safely, I plan a coverage test. It takes the eye and the four window corners and works out where each corner ray meets the plane of the cap's rim. That test has to use exactly the cap the game builds. Its reach depends on sin of the cap angle and on cos(pi/slices) for the polygon's inner radius. So I move both numbers into shared constants in the header and build the horizon from them. Copying the literals into the check would let the two drift apart, and the sky could then be skipped while a gap still shows.

The edge cases are an eye below the ground, an eye outside the rim, a corner ray that does not point down, and views that look toward the horizon. All of these must count as not covered. The test should check a set of such views. For those that do count as covered, it should also cast a grid of rays through the window against the cap's actual triangles, with a radius probably matching d. Drawing the sky likely moves into its own method so the draw pass can skip it.